Collecting a post through the current interface is handled as one long routine. Fetching each page, reading it, and counting, recording and showing a listing page are all tangled together. That makes the walk hard to follow and change. It should be split into per-page steps, with collection behaviour unchanged.

Today `CollectCurrent` takes the post, the collect type and the line template, and it probably carries the whole page loop itself: it fetches each page, reads the answer, then counts, records and shows the listing before deciding whether to continue. I want two narrower steps, each returning false when the walk ends at that page. The first fetches and reads one page. The second takes a listing page that an answer has already read and counts, records and shows it.

The state that persists across pages belongs in a walk object nested inside `PostCollector`. Its definition can stay in the implementation, so the header only declares it. The answer type likewise needs only a forward declaration, which keeps the header's includes unchanged. `KeepPage` stays the shared place where a page is counted and recorded before its lines are shown, and the new steps should go through it. A test should pin down that the walk still stops on the same page, and that pages are counted, recorded and shown in the same order as before.